When KeyIndexView::open gives no view, OpenError carries its own Cause enum next to a Status whose kind says little. Callers have to read two things that say the same thing, and the result does not match how other readers in the project report failures. The status alone should tell an I/O failure (with its errno) from input that is not a key index file, so callers can handle open errors like any other error.

Today open() sets error.cause to one of cannot_open, is_directory, cannot_read or not_key_index, and then fills error.status. For a directory that status is Status::error with EISDIR. When the file is not a key index, it is a plain Status::error and problems is filled. Open and read failures pass on the Status from the file or storage call. Other readers, such as the gzip and spreadsheet readers, are moving to Status::bad_input and Status::not_found, so Status kinds carry this meaning already. I drop the Cause enum and let the status kind carry it. A directory becomes Status::io with EISDIR. "Not a key index" becomes Status::bad_input with no errno. Open and read failures keep the status they get from the file or storage call. I am assuming those are already io kinds with the right errno, and I should check that in platform::ReadOnlyFile::open, Status::from_errno and the storage map and read_declared paths.

Removing the enum from OpenError breaks every user of error.cause, so I need to update callers across the project. I also rewrite the header comment so it describes the io and bad_input kinds and the example messages. The problems vector is now described as belonging to bad_input. The messages themselves stay the same. The test cases should record kind and error_number in place of cause, and each case should check both. A missing file should give io with ENOENT and a directory io with EISDIR. A short file and /dev/zero should give bad_input with 0 and one problem, at offset 0 and 20 respectively.